A TCP connection can hang a writer indefinitely. If the peer stops reading, a blocking send waits forever. A connect to a host that does not answer can also take about twice the configured time-out, because some addresses are attempted twice. Any program this process executes also inherits the open connection, which keeps it alive after the parent is done with it. Writes to a peer that has stopped reading should fail as a lost connection once the connect time-out passes. Each address should be attempted once, and executed programs should not hold the socket.

Today `_tcp_connect` walks the resolver's list and, for every IPv4 or IPv6 entry, makes a `SOCK_STREAM` socket using that entry's protocol. The existing comment counts on a datagram entry failing at `socket()`. A raw entry carries protocol 0, though, so `socket()` succeeds and the loop makes a second stream socket to the same address. If that address never answers, the caller waits through the connect time-out twice. The socket is also created without close-on-exec, so a child that execs something keeps a descriptor to the connection. After connecting, nothing bounds how long a write may block. `_tcp_send` passes `safe_send_recv`'s result through `_transfer_result`, and on a blocking socket a peer that has stopped reading can hold the writer for ever.

For the loop, I will skip any entry whose `ai_socktype` is neither `SOCK_STREAM` nor 0, and I will make the socket with `SOCK_CLOEXEC` in the type argument. Setting `FD_CLOEXEC` through `fcntl` afterwards would leave a window in which another thread could fork and exec with the descriptor still open. Passing the flag at creation has no such window. This complements the work elsewhere on forked children, where an inherited configuration has no dispatcher and, when unregistered, closes its own copy of the parent's connection.

For the stuck writer, one option is to wait for writability the way the connect wait does, with an event and a time-out. That would add an event loop round to every send. Setting `SO_SNDTIMEO` on the connected socket costs nothing per call. I will set it to the connect time-out once the connection is established, in `_set_send_timeout`. If no time-out is given, or it is zero, I set nothing, so the old behaviour stays for those callers. If `setsockopt` fails, I only log it and keep the connection.

A timed-out blocking send reports `EAGAIN` or `EWOULDBLOCK`, which `_transfer_result` turns into `QIVA_ERR_AGAIN`. Callers probably treat that as "retry", which would bring back the endless wait. So in `_tcp_send`, when the result is `QIVA_ERR_AGAIN` and the socket is blocking, I map it to `QIVA_ERR_TRANSPORT`. A non-blocking socket's `EAGAIN` keeps its meaning. If `fcntl` fails, I do not claim a time-out. This depends on `errno` still holding the send's value after `_transfer_result` returns, which still needs a look. When the endpoint is closed the descriptor is -1, so `fcntl` fails and the check returns false.

Tests should pin down several things. A resolver list that holds an address as both stream and protocol-0 entries leads to exactly one connect attempt per address. The connected descriptor has `FD_CLOEXEC` set. Against a peer that accepts but never reads, on a blocking socket with a non-zero connect time-out, `_tcp_send` eventually returns `QIVA_ERR_TRANSPORT` instead of blocking or returning `QIVA_ERR_AGAIN`. A non-blocking socket with a full buffer still returns `QIVA_ERR_AGAIN`. A zero or missing time-out leaves `SO_SNDTIMEO` unset.